Listing an archive in a machine-readable format has no way to carry the archive comment: the text is only printed to the console. Quiet mode also needs the comment's console echo to go away, while a CRC error in the comment must still be reported. Scripts and tools should get the comment text as data and keep warnings visible.

Right now readComment decodes the comment into the work window, computes its CRC, calls showText and only then compares the CRC. showText turns LF into CR LF in screenText, then flushes standard output and writes to the DOS console directly. A CRC mismatch goes through conPuts. Nothing keeps the text for a caller, so the machine list formatter in the session code can't print it. It also skips the console layer, so a quiet flag set there never reaches it. I'll route the echo through conWrite so the quiet check applies, and send the CRC message through conWarn, which still shows the message when quiet by sending it to the error output.

For the data, I'll record the decoded length in a file-level variable that is zeroed at the start of readComment. It is set only after the text is decoded and its CRC is computed. The accessor then returns the window and that length, and the header documents that 0 means nothing was decoded. I'll return the window pointer rather than copy the text, because the machine listing uses it at once and the window holds up to COMMENT_MAX bytes. The cost is that the pointer stays valid only until the window is reused. Tests should cover that a comment that can't be decoded reports length 0, that quiet mode prints no comment text, that a bad CRC still gets reported, and that the returned text keeps plain LF line ends.